The capture helper decides how to treat DEVICE by first stat-ing it with whatever privileges it was started with. Only if that path is a regular file is it replayed. A /dev/bpf path is taken for live capture only when it is not a regular file. Live capture also accepts any device name the capture library knows, not just the machine's network interfaces. The wanted behaviour has three parts. A /dev/bpf path always means live capture. Any other path is a capture file that is checked only after privileges are dropped. Live capture is allowed only on real network interfaces or "any", and an unknown name gets a clear message.

Right now openCaptureSource stats the path first. A regular file goes to FileSource::open before the /dev/bpf prefix is even looked at. So a path under /dev/bpf that happens to be a regular file gets replayed, and every path is stat-ed with the helper's privileges. The main program is moving to open capture files only after giving up privileges. That only holds together if the choice between live and file comes from the name alone and needs no filesystem lookup. So I'll pull the prefix test out into isLiveDevice and check it first. The caller can then use it to decide ordering. When the device is live and filesOnly is not set, I go straight to LiveSource::open. Otherwise I stat, and report strerror(errno) if stat fails or "not a capture file or a /dev/bpf device" if the path is not a regular file. A /dev/bpf path with filesOnly set falls into that same file path. Only a regular file reaches FileSource::open.

For live capture, interfaceNameProblem only checks that the name is non-empty and fits within the length limit. pcap would happily open netfilter queues, the system bus or USB. I'll add liveInterfaceProblem. It runs the name check first, then accepts "any" or any name for which if_nametoindex returns nonzero. Otherwise it says the machine has no network interface of that name. I'm choosing if_nametoindex over enumerating pcap devices because it asks the kernel directly about network interfaces, which is exactly the set I want.

LiveSource::open has to call the new check, and the header comments need updating. Tests should cover three things. An unknown interface name should give the "no network interface named" text at the interface step. The missing-file and /dev/null messages should keep their wording. "lo" should still pass as a live interface.